Two test fixture loaders each carry their own copy of the same read-a-file-from-disk logic. It should live in one shared test helper so the duplicates cannot drift apart and new fake loaders can reuse it. Test behaviour must stay the same.

Right now the `load` override in this test's fake loader records the requested path and then reads the file inline. It checks `fs::is_regular_file` with an error_code and returns nullopt when that fails. Otherwise it opens the file in binary mode and streams `rdbuf()` into an ostringstream. Another test's loader has the same body, differing only in that it counts loads per path instead. This is plain duplication with no difference in behaviour.

I'm moving the body into `test_support::read_whole_file` in a new test_support/disk_loader.hpp. Each `load` keeps its own bookkeeping (`requested.push_back` or `++loads[path]`) and then returns the helper's result. I'm choosing a free function over a shared base class because the loaders also differ in `stamp` and `knows_sizes`. The helper has to keep two behaviours exactly: nullopt for missing paths and directories, and binary reads so bytes are not translated. The existing tests already exercise this, so they should pass unchanged. The fstream and sstream includes in each file may become unneeded, and that is worth a look.